When a recipe is exported, the pictures it depends on (for steps such as buffer, paste, paste-transparent, paste-selection and texture) should be saved next to the recipe file and named after it, for example "look-…" beside "look.txt", so that a recipe and its pictures travel together and two recipes in one folder do not overwrite each other's images. Also, if the recipe cannot be written, for instance because its folder does not exist, the user should see an error message that names the file instead of a silent failure.

The recipe-session test already checks that each expected step name appears in the written recipe and that the command-line tool can replay it. It says nothing about the picture files that file-based steps point to, so a recipe that writes its images under generic names, or somewhere other than its own folder, still passes. Exporting to an unwritable path has no test at all, and I suspect the export code probably ignores or hides the failure; that needs a look in the window code.

I want the exporter to name every picture it writes as the recipe's complete base name plus a dash and a suffix, and to place it in the recipe's directory. Using completeBaseName means "look.txt" gives "look-…" and a name like "a.b.txt" keeps "a.b". The step value then holds a bare file name that resolves against the recipe's folder, which is also what the command-line replay, run from the test folder, needs to find it. For a failed write I prefer showing a message box, given the object name "ErrorBox" so the test helpers can find it, over quietly creating the missing folder. Creating folders would hide a mistyped path.

The tests should pin down three things. Every file-step value in each session's recipe starts with the recipe's base name and a dash. That file exists in the recipe's directory. And saving to "missing/look.txt" after a Negative step brings up the error box, whose text contains "look.txt", with Ok dismissing it.